When one e-mail send is still looking up the mail server's name, the program window stays usable. A second "program via email" attempt started then is not turned away, so it can disturb the first send. It should get the usual "Unable to connect to email server...check connection!" message and let the first send finish normally.

Today check_connect turns a second sender away only when the client reports connected() or busy(). While the first send is still resolving the server's name, the client is neither. So the guard lets a new attempt through and the first session can be harmed. The fix is to count the connecting phase as occupied too, by also checking client_.connecting() in the same condition. That keeps the existing kUnableToConnect message and the early return false. A separate lookup check would need its own message and path. Widening the one guard covers the name lookup and any other pre-connection state the client reports as connecting, and it probably needs a look that the client really reports connecting() during name resolution.

The existing test for a second sender during a send gets extended. It resets the messages and sets server->delay_polls to 0. It makes the server lookup hang via lookup_never_ends, which the pump hook clears before calling channel->check_connect() once and expecting false. The test should pin down that the run still ends Finished, that connects reaches 2 (so the turned-away attempt did not add a connection), and that the messages are exactly the refusal followed by "1 Messages have been programmed!".